The crash-trial harness reports how many trials "left hidden or work files behind". It counts them before the configuration is reopened. So it also counts files that the next open cleans up on its own, like a journal that open replays and removes. That inflates the number and hides the real problem: files that survive a reopen. The count should cover only files still present after the open. The summary should also name one such file and its size, so a leftover can be looked into without rerunning trials. The "create" kind's description should also state clearly what the old state is.

Right now `RunKind` calls `HiddenOrWorkFiles(folder)` straight after the child is reaped and `kind.cleanup()` runs, before `OpenConfiguration(folder)`. `HiddenOrWorkFiles` walks the folder recursively. It counts regular files whose name starts with a dot, that sit directly in a "Private" directory, or whose name ends in "-journal". Any nonzero count bumps `tally.leftovers`. A killed write is expected to leave exactly such files, and recovery on open is meant to clear them. Counting before the open therefore measures how often the kill landed mid-write, not whether recovery works. The number I actually care about is what remains once the configuration has been opened again.

The fix is to move the check after `OpenConfiguration`. I also want the check to produce a description and not a count, because the count per trial was only ever compared against zero. I'll replace the function with `LeftBehind`, which returns the first matching file as a path relative to the folder plus its size in bytes, or an empty string if nothing matches. Returning on the first hit also stops the walk early. Tally keeps `leftovers` as the number of trials with anything left. It gains `leftExample`, which is set only when the first such trial happens, through the post-increment check against zero. One example is enough to start digging, and keeping the first one makes it stable and cheap.

A few edge cases need care. `entry.file_size()` is called on a regular file we just matched, so it should be fine. The open could still race with something, but there is no child running at that point. The criteria stay the same, so a recovery that legitimately keeps a staged table in "Private" would now show up as a leftover. That is the intent: if open does not clear it, it counts. I should still check whether `OpenConfiguration` itself creates dot files or journals that persist while the configuration is held open. If it does, they would be reported. Possibly the check should run after `opened` releases its handles, so this needs a look.

`Print` has to change to match. I'll split the summary into two lines: the first for killed and failed counts and ms per trial, the second for the leftover count. The second line appends ", e.g. " and the example only when `leftovers` is nonzero, using two `%s` so the empty case prints cleanly. While I'm there, I'll reword the "create" kind's description to say the old state is "no configuration of that name". That reads more accurately next to the per-part old/new outcomes.

A test should pin a few things down. A journal that open replays must not be counted. A stray dot file or "Private" file that survives open must be counted, and its relative path and byte size must appear in the summary. When no trial leaves anything, the line must end with no "e.g." suffix.